The setup panel depends on too much of the program. It reaches into the whole main window view, the frequency view, the link, its shared state and the poll timer. Because of that it cannot be wired into a program logic object whose services and views are faked in tests. It should depend only on a narrow view of its own, the main frame for sizing the window, the frequency display, and one radio session object.

The panel should also be able to show why a serial port could not be opened, next to its message. The link's " No ComPort " and " No Transceiver " texts should be defined in one shared place.

Today SetupPanel's Parts hold MainWindowView, FrequencyView, LinkState, Link, SerialPort and PollTimer. Start-up is a std::function passed into the constructor. onComPropertiesClick hands the work to Link::ComProperties with a callback. onAddressChanged writes RadioAddress into Options. StartUp has the same tangle, with PollingCycle and PollTimer among its parts. The panel, StartUp and the session all point at each other, so handing start-up in through the constructor forces an awkward build order: StartUp needs the SetupPanel reference, and the panel needs StartUp's run.

My plan is to replace the link pieces with a single RadioSession reference and to split the view into SetupPanelView for the panel's own widgets and MainFrameView for window sizing. Start-up moves to a setter, setStartUp, called once StartUp exists. I considered passing a start-up reference, but that still couples the two classes. A setter keeps the std::function and breaks the cycle. SerialPort stays only to list devices. The settings headers move to the settings folder.

Some behaviour has to be kept explicitly. ComProperties now runs inside the panel: stop polling, close the port, show the properties dialog with session.portName(), then start polling again. The port stays closed afterwards until "Save/Reset" reopens it. RadioAddress now lands in the session's link state, and only when the address is complete. showPortError passes the reason straight to the view. Callers that construct SetupPanel or StartUp need their wiring updated, and I still need to check that nothing calls "Save/Reset" before setStartUp is set. Tests through the fixture should pin down three things: ComProperties leaves the port closed with polling resumed, a half-typed address does not change RadioAddress, and the port list and ComPortNumber honour a port override.